File status reports the modification time only in whole seconds. So a file rewritten within the same second it was read looks unchanged, and callers that compare times miss the edit. Callers need the modification time as finely as the file system keeps it. Several places also repeat their own loops for writing a whole buffer, and these should become one shared behaviour.

GetFileStatus already fills FileStatus from statx. It keeps only stx_mtime.tv_sec, so two writes inside one second cannot be told apart. I am adding a nanosecond field next to the existing seconds field rather than changing modificationTime. Existing callers and the "whole seconds" contract keep working that way, and code that needs finer detection can opt in. The value is tv_sec multiplied by 1000000000, plus tv_nsec, done in int64_t so the multiplication cannot overflow a narrower type. On file systems with coarse timestamps the nanosecond part is simply zero or rounded, which is acceptable. A test should check that the seconds and nanosecond fields agree, and that a quick rewrite changes the nanosecond value wherever the file system supports it.

Separately, CopyContents carries its own write loop that retries on EINTR and returns errno. A loop like it exists in CFile::Write, the log appender, the profile writer and the file appender, though the file appender's does not retry on EINTR. I am moving it into platform/fdio.h as WriteAll and calling it from each of them. CopyContents then returns whatever error WriteAll reports.